The cipher key-limit test in our suite uses a scoped trace to label each table case. That adds ceremony for a single assertion, and other tests are being tidied the same way. The failure output should still say which case failed, but the loop should be simpler.

The RefusedAtInit test walks a table of cases that pair RC2-CBC and RC4 setups with key lengths. For each case it builds a key item, RC2 parameters and a CipherSetup, then checks one EXPECT_EQ on RunCipher's status against c.status. SCOPED_TRACE(c.why) is there only so a failure names the case. Since the loop body has exactly one assertion, a trace scope is more than it needs. Streaming c.why onto that same expectation gives the same information in the failure message and drops a line.

Moving the label is only equivalent while the expectation stays the sole assertion in the loop. If someone adds another check later, that check needs its own message, or the trace has to come back. The RC4 path and the RC2 path both go through the same expectation, so they keep their labels. The case table, the expected statuses and the setups stay as they are. The change only affects how a failure reads, not what the test checks.